The desktop session keychain only stores and returns raw text, so every caller has to build and parse the session JSON on its own, and a malformed item has nowhere sensible to fail. The keychain should save and load a whole session (token, origin and expiry) directly. The stored item should be that session's own JSON, with the expiry written as seconds since 2001. If the item is missing, or does not hold a readable session, loading should simply find nothing and leave the item in place. Saving again should still leave exactly one item.

Today `SessionKeychain` exposes `saveText` and `loadText`. They move an opaque string in and out of libsecret under the service name, with the account "desktop". The tests treat the payload as arbitrary text, such as `{"token":"A"}` or even "mine". Nothing in the keychain knows what a session looks like, so each caller has to serialize and validate on its own. The keyring probe is one such caller: it passes its command text straight through and prints whatever comes back.

I want the keychain's interface to speak in sessions. `save` will take a `SessionRecord` built from a token, an origin and a `system_clock` expiry. `load` will return an optional record. The stored secret becomes the record's own JSON, with fields `token`, `origin` and `expires`, and `expires` is a number counting seconds since 2001. I could keep the text API and layer parsing on top in each caller. That would leave the format decision scattered, and it is exactly what I am trying to stop. Putting the format next to the storage means one place owns both the encoding and the rejection of bad items.

The edge cases are mostly about `load`. Text that is not JSON, JSON without `expires`, and an `expires` that is a string rather than a number must all come back as nullopt, not throw. The item must also stay in the keyring. Load should only read, because deleting a credential it can't parse would surprise anyone sharing the service and would lose data that a newer build might understand. Save keeps its replace-in-place behaviour, so two saves still leave one item. Clear is untouched, apart from the tests now saving a real session before clearing. The epoch conversion needs care. A time point of 1,800,000,000 Unix seconds must serialize as 821692800.0, so I will subtract the 2001 reference offset and write a double. `SessionRecord` also needs equality so a loaded record can be compared with the saved one.

Beyond the class itself, the keyring probe has to change. Its "load" command should print the loaded session's token or "nothing". Its "save:TOKEN" should build a record with that token, a fixed origin and the current time, and its header comment should describe that. Any other users of `loadText` or `saveText` will need the same move, and I still need to search the project for them. The test file loses its `filesystem`, `fstream` and `signal.h` includes, which look unused, and gains nlohmann/json for comparing stored JSON.

The tests should pin four things. First, nothing loads without an item. Second, each of the three unreadable payloads loads as nullopt while the raw secret survives unchanged. Third, the first save stores exactly one secret whose parsed JSON equals the expected object with the 2001-based expiry; comparing parsed JSON rather than strings avoids depending on key order or number formatting. Fourth, a second save leaves one secret whose token is "B", and loading it returns a record equal to `session("B")`, which proves the round trip.